In the OCR settings window, the keyboard does not work for moving through a bill type's fields and buttons. Tab stops in the first field and goes no further. The icon buttons next to the fields, such as the prompt's eye button and the designer and copy buttons, can never be reached from the keyboard. The row of reset, clear and save buttons is also not visited in the order it reads. Anyone who uses the keyboard should be able to Tab through every field and button in reading order, see which button has focus, and press it with Enter or Space.

Today IconButton gives every icon button Qt::NoFocus, so Tab skips them entirely. The page controls pcDesigner and pcPrompt have their tab bars hidden, because the pages are chosen by the buttons on the left and the eye button. They still keep their default focus policy, though. When Tab lands on one of them, the page control passes the focus to its tab bar. A hidden bar cannot hold focus, so the focus seems to stay where it was. That is probably why Tab gets stuck in the first field, edPromptID: the next widget in the chain is the prompt's page control.

The fix for the stuck Tab is to set pcDesigner and pcPrompt to Qt::NoFocus, so the chain passes over them to their fields. I could instead reorder everything with setTabOrder to route around them. That would be fragile and would not stop the control from taking focus some other way. For the icon buttons I choose Qt::TabFocus over StrongFocus. Tab should reach them and Space or Enter should press them, but a mouse click should leave the focus in whatever field the user was typing in. That keeps the current click behaviour intact.

Once buttons can take focus, the user needs to see which one has it. The stylesheet gets focus rules for each kind of button. QToolButton gets the light background with a thin theme border. Secondary buttons take the theme colour on focus, as they do on hover. The primary button needs a dark border on focus. Adding a 2px border would make it grow, so I give it a 2px border in its own background colour all the time and reduce the padding by 2px on each side. The size stays the same, and only the border colour changes on focus. I also keep the existing rule that Enter in a field never presses a window button. Enter on a focused button still has to press it.

In BuildBillPage, the three buttons sfbResetLearnData, sfbClearRecognitionData and sfbSaveBillData are laid out left to right after a stretch. Their creation order may not match that layout, so I chain them explicitly with setTabOrder. They then read left to right, and Shift+Tab from the field below reaches save first.

Tests should pin down two things. First, starting from edPromptID, eleven Tabs should visit btnPromptVisible, memPromptLock, sfcEngine, sfcProductService, the three row buttons in order, memMasterNeedFields, memDetailNeedFields, btnBillDesigner and imgCopyOneBill. That catches a regression of the stuck Tab. Second, in the existing save test, Shift+Tab from memMasterNeedFields should land on sfbSaveBillData, and Enter there should save. Further Shift+Tabs should reach the clear button and then the reset button. Both tests need the window to be active first, or the focus checks mean nothing.